In the 关系图 page, the relation curves are drawn straight across the picture. They pass under other tables' boxes, and they do not reliably end at the row of the column they reference, so the picture is hard to read. Curves should go around boxes and end at the referenced column's row. A dragged box's curves should follow it, and 重新排列 should route every curve again. The column types in the boxes also read differently from page 数据表 (for example VARCHAR(20) instead of nvarchar(20)). The picture should show the same type text that page lists.

Today placeBoxes hands dot only box sizes and bare rank edges, each an (index of the referenced table, index of the referencing table) pair. Edges from a table to itself are dropped. Dot places the boxes and nothing more, so each curve is a direct line from box to box that knows nothing about the boxes in between. Dot can route splines itself if it knows where each column's row sits. So every practice box goes to dot as a node carrying its size, the first row's top, the row height and the column count. Every foreign key becomes a link naming the column at each end, including keys within one table. The splines come back from dot's plain output.

Dot already computes routes that avoid boxes, so that is the approach I prefer. Writing my own router around boxes would duplicate that work and would still need the row geometry. The parsing of the plain text is the fragile part, and I want to test it on its own against hand-written input. Plain coordinates are in inches with y pointing up, so each point becomes x·72 and (graph height − y)·72. Dot's edges run from the referenced row to the referencing one, while the picture's curves start at the referencing column, so each route is reversed. Two edges can join the same pair of boxes, so an edge has to be matched to its link by its ports, not by its order in the output. That is what the "two curves between the same boxes" case checks. A curve within one box has to work as well. An unknown port, a control-point count of three, a non-numeric field, or a missing graph line must each leave the affected routes empty, never wrong.

Routes only hold for the places dot gave. So placeBoxes first clears every edge's route, and assigns routes only after every box is in place. Dot's places are fractional, and a drag moves boxes in whole pixels. I round the placed positions to whole pixels so that the curves of boxes nobody moved stay within half a pixel of their boxes. The curve test allows exactly 0.5 at the tip.

A drag needs defined behaviour. Curves touching the dragged box leave dot's route for a direct one that still ends at the column row. The other curves keep their routes, and relayout routes them all again. The test samples 401 points along each path. Each point must stay outside every unrelated box's rectangle, shrunk by 2 pixels. The tip must sit on the left or right side of the referenced box, at that column's row centre. The test skips where dot is missing.

The type text needs a mapping from SQLite declared types to the names page 数据表 lists. VARCHAR(20) becomes nvarchar(20), a bare CHAR becomes nvarchar(255), MEMO becomes ntext, INTEGER becomes int, NUMERIC(6,2) becomes plain numeric, DATE becomes smalldatetime, REAL becomes float, and BLOB becomes image. TINYINT shows nothing. A column with no declared type falls back on its stored values. The existing readsPracticeKeys expectation for 姓名 changes to nvarchar(20), and I add one for 出生日期 as smalldatetime.

Each type case should be compared both with a fixed expected string and with what 高级表格3 actually shows, either the type alone or the type with its length in brackets. That keeps the two pages from drifting apart. The server-backed test does the same check for every column of 人员信息表, so the mapping has to agree with what the server reports too.